Hexadecimal digit text is parsed by separate hand-written loops in several places, each with its own limits. Overlong input can silently wrap instead of being rejected. One shared, consistent parse is wanted so every reader agrees on what counts as valid hex.

Today each caller parses hex digits itself. parseHex and hexFieldValue loop over the characters and build the value by shifting. hexLiteralValue does the same but returns 0 on bad input. The setpoint workbook's hexValue uses std::from_chars. Only hexLiteralValue's loop bounds the length against the width it shifts into. So an overlong string in parseHex or hexFieldValue overflows and wraps silently instead of failing. The exchange code already has a private hexDigitValue, so I'm exposing one public parse from the exchange header. It accepts either case and returns nullopt for empty text, more than 16 digits or any non-hex character. Its result is 64-bit, so each caller keeps its own narrower width limit and conversion.

Each caller keeps its own policy on top. parseHex and hexFieldValue still treat empty as 0. hexFieldValue rejects more than 8 digits and still reads four digits as signed 16-bit. hexValue and hexLiteralValue keep their 8-digit cap. Tests should pin down these cases:
- both letter cases parse.
- 16 F's parse and 17 digits are rejected.
- stray characters are rejected.
- the callers keep their empty-text and sign-extension behaviour.